The Crosswords class keeps all of its mutable state as loose member fields. Navigation state (view mode, zoom return mode, cursor row and column, current clue, clue direction, alphabet code, letter position) sits next to speech-announcer state (pending message, voice state, speech sync flag). Because these are mixed, handlers are hard to read and it is unclear which part of the game owns what. The navigation state and the announcer state should each be held as a distinct group on the game object, and every handler should use them through those groups. Behaviour must not change.

Right now the click handlers in this file (D_Click, lblIn_Click, lblKey_Click, lblClue_Click, lblClue_MouseDown) and the helpers in the anonymous namespace (puzzleOpen, openChooser) read and write bare members of Crosswords: viewmode, zoomreturn, alphacode, currow, curcol, curclue, curdir, and also saymsg and voicestate. Some of these describe where the player is in the puzzle. The others describe what the speech output is about to say. Since all of them are flat fields, nothing in the code separates the two concerns.

I'm regrouping them. The navigation fields go into a session member and the speech fields into an announcer member. This is not a wrapper class with accessor methods, which the free helpers taking a Crosswords reference might seem to invite. Plain aggregates are enough here because the code already does arithmetic and increments on these values directly: ++curdir, --viewmode, letterpos += ±1, and comparisons like viewmode >= 4 && viewmode <= 8. With accessors, every one of those would turn into a get/set pair for no gain. Qualifying the names with session. and announcer. keeps each expression the same shape and makes it plain which group a line touches.

In this file the work is mechanical, but I have to place each name in the right group. currow, curcol, curclue, curdir, viewmode, zoomreturn and alphacode go under session. saymsg and voicestate go under announcer. In D_Click the spoken message is built from session.currow and session.curcol and stored in announcer.saymsg, so one statement crosses both groups, and that is correct. The magnified test (viewmode >= 4, or viewmode == 3 with zoomreturn >= 4) has to keep exactly the same bounds. The same goes for openChooser's rule: store the return mode only when the current mode is not already 3, and use the current mode only if it is between 4 and 8, otherwise 1. The guards in lblClue_Click and lblClue_MouseDown against viewmode >= 10 stay as they are. So does the curdir wrap from 2 back to 1.

Other files change the same way. The answer-line entry code moves letterpos under session and saysync, voicestate and saymsg under announcer. showclues reads session.curdir and clamps session.curclue. The zoom code gets one extra change. Its helper levelName has a parameter named viewmode. Because levelName is a free function, that name never clashed with a member, but calling it mode reads more clearly and avoids confusion next to session.viewmode, so I rename the parameter. I still need to search the rest of the project, including the header, the timer/speech loop, the load and reset paths, and anything that saves state, for leftover bare uses. Those should fail to compile, which helps. Any default values the old members had must carry over into the new groups, because a wrong starting viewmode or curdir would change the first screen.

Edge cases are the places where the old code used one field to guard another. lblClue_Click whitens form.lblClue[curclue] before it replaces it, so session.curclue must be in range from the start, the same as before. The magnified check in D_Click and in backToNormal has to read zoomreturn from the same group that openChooser writes it to.

For tests, the existing behaviour should be pinned down. Clicking a square in normal view sets the row and column, produces a message with the row, a column letter and the choose-letter prompt, and switches to mode 3 with zoom return 1. From a zoom mode, the same click keeps that zoom mode as the return. Right-clicking a clue line twice cycles the direction back to where it started. Deleting a letter yields a "delete" message followed by the old letter. Each test should check the values through session and announcer.